The simulated FTP and mail servers can only refuse commands or misbehave before acting. They cannot model the nasty case where the server carries out a command and then its answer goes missing, arrives after the client has timed out, or arrives together with the connection closing. Tests of client retry and recovery need those cases. Separately, a forced 421 reply should close the session the way a real server does.

SimFaults today holds per-session fault settings under m_mutex, such as rows out of key order, a late unasked line and a data drip. clear() resets them. Nothing there lets a test say what happens to the reply to a given command after the server has done the work. I am adding a list of prefix rules that map a received line to a fate (lost, late by some milliseconds, or sent with a close). The list is kept in insertion order, matched case-insensitively, and a later rule with the same prefix replaces the earlier one in place rather than shadowing it. "." is special: it must match only the lone end-of-message line in SMTP, never a dot-stuffed data line, so it gets an exact comparison. Delays below zero are clamped to zero. clear() must empty the list too.

The sessions then look up the fate when a command arrives and apply it only to the final reply, skipping "nnn-" continuations and, on the FTP side, 1xx. A late reply holds back everything behind it, and a close waits for it to be released. closesAfter() lets the FTP side close after a forced 421. Tests should pin down prefix replacement, the exact "." match, and ordering of held replies.